When a save meets a damaged page of the database file, the program shows the "Codigo Nativo: 824" box and ends. But the damage can be told more than once. A second connection's statement may report it after the check already has. The save's later attempts may also read the file again and report it again. The user should see exactly one damage box, and the program should end on that single box. Once the file is known damaged, as it stands, it should be refused without being read again. The damaged-file tests should pin this down.

The two damaged-file tests check three things about the damage box today. The closing text contains "Codigo Nativo: 824". `cajasAlTerminar` is not empty. Its first entry is 1. None of this catches a second damage box, or a second entry in `cajasAlTerminar`. So a repeated telling passes unnoticed.

The cause is in how damage is told. `tellDamageFound` asks `claimTelling` only when the damage came from the page check. When a statement finds the 824 itself, it tells the damage with no claim at all. Another connection on the same file can then tell it again. The shared check state also remembers only whole files. A damaged file is therefore checked and read again at the next open, and what the save tries after the first failure can produce another box.

I will make the damage of a file, as it stands, into one verdict. A file found damaged is remembered by its state, whichever way it was found. `checkPages` hands back that remembered verdict at every open. A statement's finding goes through `foundDamaged`, so `claimTelling` always goes to the first verdict for that state. I prefer this to adding another told-flag on the connection, because the repeats come from separate connections that share nothing else.

There is one edge case. A check that nobody holds any more is not kept, so a later open checks the file again; that should not add a second box within one save.

In this test file I will add a helper that counts the boxes whose prompt contains "Codigo Nativo: 824". Both tests will expect exactly one such box and exactly one entry in `cajasAlTerminar`. The failure message prints the total box count. The helper uses `std::count_if`, so I still need to check that `<algorithm>` is reachable from the includes.

I will also change `contenido`. It will size the string from `fs::file_size` and read the file in one call, instead of going through stream iterators. If the size cannot be had, it returns an empty string, and it trims the result to what was actually read. That lets `<iterator>` go.